After I hide a discharge section from its right-click pop-up, switching discharge sections off and on again from the menu brings every hidden section back. That throws away the user's choices. Hidden sections should stay hidden through that menu toggle. The "Discharge Sections" switch in Display Options should instead be the one place that brings them all back, since that is where users are sent to restore them. Hiding a section while the Display Options panel is open must not be undone by the panel's next change.

Right now `CLumiscopeView::SyncEntityDisplay` clears `m_DisplaySettings.m_int_list` whenever discharge sections are unavailable or switched off, and then calls `UpdateOptionRollups`. Because this runs on every paint, the menu toggle (command 44200) switches sections off, the next paint empties the list, and switching back on shows everything. I will drop that clearing from the paint path. The reset then goes into `CVexeloDisplayOptionsDlg::OnCheckClicked`: when the clicked rule is the "Discharge Sections" check, it clears `m_copy.m_int_list`. That rule currently uses the bare id 16590, so I am giving it a named constant, `kDischargeSections`, next to `kDischargeValues`, and using that in both places. The clear happens on any click of that check, not only when it turns on, so clicking it twice (off, then on) restores every section. A single click off clears the list too. With the paint-time clear gone, the list now also survives while sections are unavailable. It probably only holds ids that do no harm then, but that needs a look.

The dialog works on its own copy, so an open panel holding an older list would push it back on its next change and undo a newly hidden section. To stop that, the hide command in `OnDisplayCommand` must call `UpdateOptionRollups` after pushing the id. The test should hide one section, toggle 44200 twice, and check that the section is still hidden. It should then open Display Options (44017), go to the Groundwater tab, click the 16590 checkbox twice, and check that the list is empty and both sections are visible.